Every selection change in the editor fires its notification at once. A single user action such as a seek or extend-selection can fire it several times in a row. Hosts then redo their status updates once per change, not once per action. They also have no plain callback to hook. The editor should report selection changes once per event-loop turn, through a callback as well as the Qt signal, and it should be able to tell whether it can take focus now.

Today SelectionChanged just emits selectionChanged() each time it is called. The core calls it for every NewSelection or Seek, so a burst like two selections followed by a seek produces three emissions before anything repaints. I want to count pending changes in FPendingSelectionChanges. Only the first increment posts a queued invokeMethod lambda. That lambda emits the signal, calls OnSelectionChanged if set, and resets the counter through a qScopeGuard, so the reset happens even if a handler throws. I'd rather post on the event loop than use a QTimer, because no timer object is needed and ordering stays with other queued events. The lambda is bound to this as context, so it should not run once the widget is destroyed. The early return for a zero counter guards against a stale post.

The header needs the std::function member, the counter and a CanFocus declaration. CanFocus checks the focus policy, enabled and visible on both the widget and its window. The test should show zero calls before processEvents, one call after, and still one after a second processEvents.